Reading the board, device and unsupported-model lists out of a product's distribution file can take far too long when the file is built to be awkward. Thousands of declarations that open a bracket and never close it, or quoted values that never end, make the work grow much faster than the file's size. A hostile or broken server could then stall the whole catalog. The reading should take work roughly in proportion to the text's length, whatever the text contains. It must still return exactly the lists it returns today for every input, including odd whitespace, Unicode names and unterminated pieces.

Today `MacCompatibility::parseDistribution` reads declarations with a regular expression of the form `(?:var|let|const)\s+(\w+)\s*=\s*\[(.*?)\]`, with dot-matches-everything and Unicode properties turned on. A second pattern pulls the quoted values out of each body. The name, lowercased, decides the list. "nonsupportedmodel" or "unsupportedmodel" goes to `unsupportedModels`. "deviceid" goes to `deviceIDs`, uppercased. "boardid" or "platformsupportvalues" goes to `boardIDs`. The results are right. The cost is the problem.

The cause is the lazy `(.*?)\]`. Every time the engine finds `var x = [` with no `]` after it, it scans to the end of the text before giving up and moving on. A file made of many such openings therefore costs work proportional to the square of its length. The fetch limit on product documents helps, but it is not enough. Within a few hundred kilobytes, quadratic scanning is still far too slow. Unclosed quoted values inside a body do the same kind of damage to the value pattern.

I want a hand-written, single-pass scanner that makes the same decisions the patterns make. It should never rescan a stretch of text it has already decided about. One example is knowing, once, whether any `]` lies ahead, so an opening with no closing bracket costs nothing extra. I could instead tune the expression with atomic groups, or cap the text further. The first is hard to reason about and still leaves the engine's behaviour opaque. The second changes which files we can read at all. A scanner also lets me count its steps, and the count is what a test can bound. So `parseDistribution` gets an optional pointer through which it reports the work done.

Matching the patterns exactly is the hard part. `\s` here covers no-break and em/ideographic spaces, and also U+2028, U+2029, U+0085 and vertical tab. `\w` with Unicode properties takes accented letters and letters beyond the BMP, which arrive as surrogate pairs. A combining mark after a name ends the word. A keyword glued to a following word, as in "letboardIds", must not start a declaration, though one glued to a preceding word, as in "avar", still does, since the pattern has no boundary before the keyword. A `[` body ends at the first `]`, even when another declaration sits inside it. Empty quotes, mixed quote kinds and an unterminated quote have to come out the way the value pattern would read them.

The test should keep the old patterns as a reference function. It checks hand-picked awkward cases against it, plus a few thousand texts assembled at random, from a fixed seed, out of the pieces the patterns care about: keywords, assorted spaces, brackets, quotes, list names, word characters, a combining mark and a non-BMP letter. Separately, for hostile texts of about 700 KiB, the test asserts the expected lists and a work count between the text's length and six times it. The hostile texts are never-closed declarations, never-closed values, unclosed declarations followed by one final bracket, many closed declarations, bare keywords, keywords run together, and names without an equals sign.

Callers that pass only the text must keep working, so the work pointer needs a default. The stricter size limit on fetched product documents belongs with this change, since it bounds how much text can reach the scanner at all.